Command states in the Qt front end (enabled and checked) go stale. Qt has no idle-time command update. Today the states are refreshed only when the File or Options menu opens, or when a channel is picked from the channel toolbar. As a result, a toolbar button or keyboard shortcut can act on a state that no longer holds. One example is Save As staying enabled after the last poll record is deleted. The command states should follow every document change that affects them, as the change happens, whatever code makes it.

Right now CMainFrame calls UpdateCommandStates from a few places: the aboutToShow handlers of the File and Options menus, and the channel-selection lambda. Everything else in the document bypasses it. That covers direct writes to m_bModified, the calls to kvz::Ui().UpdateAllViews after New, Open, Save, Reload and CSV import, SetCurrentChannel, and DeleteContents. Poll records added or removed by device code are also missed. A command's state therefore lags until a menu happens to open, and toolbar buttons and shortcuts never open a menu.

I would rather have the document announce its own changes than sprinkle more refresh calls through the frame. So CDidDoc gets a single change listener. SetModifiedFlag becomes out of line and notifies, and every raw m_bModified write goes through it, including the one in WriteConfigFile. A private UpdateAllViews wraps the UI call and then notifies. SetCurrentChannel and DeleteContents notify as well. Poll records appear and disappear deep in the device code, so I hook the tree's poll-record presence listener in the constructor. That means the document hears when presence actually flips, not on every add. The destructor clears the listener before DeleteContents so it never calls into a dead frame. The frame installs the listener in its constructor, clears it in its destructor, and drops the now-redundant calls in the menus and the channel lambda. File keeps its recent-file refresh.

The test has to pin down the exact counts around poll records. Adding the first record notifies once. Adding a second notifies zero times. Removing one of two notifies zero times. Removing the last notifies once, and after that Save As is disabled. For the channel switch, the modified flag, Learn Addresses, Disable Comms Alarms and DeleteContents, I assert at least one notification, since nested calls may fire more than once.